Staging an install copies every file separately by full path. That means path lookups for each file, even though the files of one folder come in a row. Because the copy is not tied to the folder that was prepared for it, an entry that appears at a target path can be followed or picked up without notice. Big installs should stage faster. Each copy should land only in its prepared folder, never replace or follow an existing entry, and record the new file's identity at the moment it is made.

Right now the transaction hands out a path from stagingPathFor. The caller copies to that path with Platform::copyNewFile and then calls noteStaged. noteStaged looks the folder up again, checks whether the final path is missing, and only if it is not reads the staged file's identity by path with a second entryKind call. So each file costs several full-path lookups, and the identity is taken after the copy, separately from it. The transaction keeps a QHash from relative path to entry, and the caller keeps its own QStringList of staged paths to replay in placeTree. Two lists track the same thing.

I plan to use a folder-level copier, Platform::FolderCopy. It opens the source folder and the prepared target folder once, copies by name, returns the new file's identity from the copy itself, and answers targetKind by name. stageTree opens it each time the folder changes. If prepareFolder returns empty, it closes the copier, and if opening fails it logs the error. Either way the file falls back to the existing take-back path. The transaction gets stageFile(relativePath, copy), which copies and notes in one step. It caches the current folder's staged tree in stagingFolder and stagingTree, because files arrive grouped by folder. Inside a new tree the file keeps its real name. Otherwise it gets StagedPrefix plus the tag and number, and nextNumber advances only after the copy succeeds.

The staged list moves into the transaction as an ordered vector of path and entry. placeTree then walks indexes, and place takes an index instead of a path. That drops the hash and the missing-entry branch. Tests should pin down five things. Staging order must equal placement order. A failed copy must leave no entry and no number used. replaces must reflect an existing target. Files inside a new tree must map to the tree's entry. The root folder, where folder is empty, must never use a tree.